Text in the editor is drawn one character at a time through GLUT's bitmap font, so every caption and label costs as many draw calls as it has characters. With many widgets on screen this adds real per-frame cost. Strings in the 9 x 15 font should draw in one go and look pixel-for-pixel the same. If the faster path cannot be set up, text should still appear exactly as it does now.

Today `display()` hands `runFrame` a lambda that calls `drawScene()` and then `glutSwapBuffers()`. `Widget::drawText` sets the raster position and calls `BitmapFont::drawGlyph`, which ends up in `glutBitmapCharacter`, once per character until the estimated start reaches the widget's right edge. My plan is to capture the 9 x 15 font into one texture once, using the same `drawGlyph` callback, so the pixels match. Each clipped string then becomes a single `drawString` call. I capture inside the frame lambda, before `drawScene()`, and not at startup. That is probably the first point where a GL context is current and ready, and it also keeps headless export and other code paths that never draw from paying for it. A static `tried` flag makes this run once. If the capture fails, the flag still prevents a retry on every frame, and a null atlas sends text back to the per-character path.

The atlas lives in a `unique_ptr` in this file. `BitmapFont::atlas` is a raw pointer to it that widgets read. `drawText` uses the atlas only when the font is `font9by15`, and it must still count the characters that fit before drawing them. I also reword the busy-loop comment. Tests should check that the clipped count is the same on both paths, that other fonts still go through `drawGlyph`, and that text draws when the capture fails.